The frame rules — normalising a frame, moving variant comments with their answers, naming characters outside code page 1251, building the reference answer line — live under the constructor's namespace. Yet other parts of the program, such as the Examiner's variant choice and preview checks, need the same rules. Move them into the shared common namespace so every caller uses one definition, with behaviour unchanged.

Today saveFrame calls normaliseFrame, followVariants and VariantMoves unqualified. It resolves them because it sits inside, or imports, the constructor namespace. The tests name them as constructor::normaliseFrame, constructor::followVariants, constructor::unfitMessage and so on. They already call common::chosenVariants next to them, so the rules are split across two namespaces for no real reason. I'm moving the rule functions and the VariantMoves type into common. Keeping a using-declaration or alias in constructor would also work, but it would hide where the rules live and keep two spellings alive. So I'm qualifying each call site explicitly instead.

In saveFrame, that means VariantMoves, normaliseFrame, and both followVariants calls become common::. The two followVariants calls are the one that rewrites the stored training record and the one that applies to the supplied help copy. The logic around them doesn't change. The preview window needs the same treatment for normaliseFrame and unfitMessage. The header and its definitions have to move as well, and I still need to look for any other unqualified callers. The FrameRules tests should keep passing with only the namespace changed: the moves.to array, the comment relocation, the unfit messages and the reference answer "2.". That shows the behaviour is identical.